Registry-value conditions in the definitions markup can only test a value's path or its data as text. That leaves no way to say "list this value only when it is a REG_DWORD equal to 0" (for example, a setting that has been switched off). Matching the raw bytes as text would also catch a REG_BINARY value that happens to hold the same bytes. We want a condition that compares the number of a REG_DWORD value and never holds for a value of any other type. This lets definitions flag disabled settings precisely, without false hits.

Today a condition's part is either Path or Data. Holds compares the lowered path or the lowered data against loweredText with equals, contains, startswith or endswith. Accepts gets only a path and a data string, so the value's type never reaches the check. A four-byte zero DWORD and a four-byte zero binary value are indistinguishable to it. I am adding ON="dword" as a third part. It is accepted only where data is allowed and only with HOW="equals". Its TEXT must be plain decimal digits that fit in 32 bits; anything else makes the entry unreadable rather than silently dropping the condition. Accepts takes an optional number, and the scan presumably fills it only for REG_DWORD. Holds then compares numbers. I am not adding a "reads data as little-endian text" mode, because the type has to be part of the test to exclude REG_BINARY.

DecimalNumber rejects empty text, text over 10 characters, and non-digits. It parses into 64 bits and then rejects anything above UINT32_MAX, so "4294967296" fails cleanly and "0000000001" still reads as 1. I also store the number back as text, which keeps ReadsData and the generator's round trip meaningful. The generator's Condition gains a dword flag, and WriteIf emits ON="dword" ahead of ON="data". Whoever calls Accepts during the scan still needs a look, so the number is passed for DWORD values only.

The scan test should add a wildcard REGVALUE "Software\Run\off*" with ON="dword" TEXT="0". It should then set three values: off1 as REG_DWORD zero, off2 as REG_DWORD one, and off3 as REG_BINARY with four zero bytes. Only off1 must be listed, alongside the existing ntkd1 and fixed rows. That pins down both the numeric comparison and the rule that other types never match.